When I type a value into a grid's Parameter cell and click Fire right away, without pressing Return first, the fire should use the value I just typed. The test only covers a value set through code. The typed-then-click path, which is how people actually use the grid, is not covered, so it could break without anyone noticing.

The current SettableFireUsesTheParameterCell test writes 2.5 straight into the model with setCell, then clicks Fire. It never goes through the editor, so it says nothing about the real sequence: click the Parameter cell, type, and click Fire while the editor is still open. In that sequence the press on Fire has to end the edit and commit the text, and the grid's clicked signal still has to produce CellContentClick for the Fire cell. I want the test to pin that down: the grid is still editing before the click, and afterwards the cell holds QVariant(2.5).

To type without committing, type_text needs a way to skip its closing Return. I'll give it a commit flag that defaults to true, so existing callers keep working, and pass false here. Then I assert isEditing() before the Fire click, so the test can't pass by accident through an early commit. While I'm in this file, the "} else" formatting in the GridEditing test gets tidied to match the style used elsewhere.